The data module owns the connection and settings, and it gives windows shared routines for grids. It has nothing shared for printing or export. Each window that wants to print a grid, preview or design a report template, or send a grid to a spreadsheet has to do that work alone, and the report period line has to be built by hand from two date pickers. These should be common services in the data module, so every window prints and exports the same way.

Today TdmData holds the connection, the IniSettings object, the connected flag and a data folder override. For grids it offers only customTitles. Windows that print, preview a template or export have no common entry point. I want the module to be the one place for this. It gets printGrid (layout 0 grows rows to fit, layout 1 scales column widths, and a footer of "date" prints the print date), a static periodText that builds the memoDate line from two DateBox pickers, printReport and designReport for a Qr/<name>.fr3 template bound as "frxDM", and exportGrid, which returns the path of the workbook it wrote. The report machinery belongs in its own DataReports object held by a unique_ptr, with a reports() accessor. That keeps the header to forward declarations, and the implementation file includes reports/DataReports.h.

Report variables should come from the window that prints. That window passes itself as a ReportVariableProvider, and a null provider leaves the variables empty. This is cleaner than having the module know each window's fields. The edge cases are these: printReport does nothing on an empty data set, while designReport still opens the modal designer. exportGrid returns an empty string when it writes nothing. Row sources also need a text() method that gives shortest-form numbers and True/False, and the engine needs setObjectText so headers can be filled in. Tests should cover periodText output, exportGrid returning empty for nothing written, and printReport skipping empty data.